When a game that has already been lost or won is saved and then reopened, start-up still deals a fresh hand and takes blinds from whatever cash was saved, even when that is zero or negative. The player only learns the game is over after pressing Deal. Reopening an ended game should instead show the saved cash and the "You lose!" or "You win!" box straight away, take no blinds and deal nothing, and starting a new game should be the only way to go on.

Today startup() sets the blind marker and opener to Robot and calls dealNextHand() without any game-over check. The broke-human and all-computers-broke tests live only inside deal(), after the settings are saved. So a saved game can hold anything, and blinds get posted from it. The old flow test shows this: it starts up with everyone at zero, sees an outcount of 8, and only after fold and Deal reads "You lose!". I will pull the two tests out of deal() into isGameOver() and announceGameOver(), so deal() and startup() share one rule and one message. At start-up, on game over, I show each seat's saved cash and the pot, announce, and return before dealing. That matches what the next Deal would display. The loss test on the human's cash comes first, so a table where both sides are broke still reads "You lose!".

For edge cases the test should cover a human at 0 and at INT32_MIN, and computers at 0 and at negative cash. For each it should check the message, that all four buttons are disabled, that the cash text matches the saved value, that nothing is painted, and that no blind was taken. Then startNewGame must enable the buttons again. The DealTest case on saturating blinds was built on start-up with no game-over test, so it no longer applies and goes. I am also replacing the old flow test with a check that the background colour survives a deal.